Players can't race against earlier games. A recorded game should be able to fly again as a ghost beside the live players, so someone can try to beat a past run on the same cave. The command line should accept up to three ghosts with "--ghost POINTS:BITS". Each ghost is a translucent ball that thrusts exactly as the recorded ship did. A ghost makes no sound and does not keep the game going once all players have crashed. The game-over box should list the players' scores first, then each ghost's recorded score, so the result of the race is clear.

Today StartGame reads only the number of players from the command line and creates one ship per player. ShowGameOver walks ShipList, numbers every ship as "Player n" and shows its score divided by 1000. With ghosts in the list, that loop would count ghost balls as players and print their live score. A ghost's proper score is the one its recorded game ended with, and that is stored in Ghosts[n-1].points. It is not whatever the replayed ball scored before it crashed or the race ended.

My plan is to line up the ghosts before the players, by calling LineUpGhosts and then CreateGhost for each one. This puts them at the head of the ship list, as the ghost comments in the header describe. In the game-over loop I skip any ship with a nonzero ghost field, and I increment n only for the ships that remain. That way players stay numbered 1, 2, … regardless of where the ghosts sit in the list. After the loop I print one line per ghost from Ghosts, indexed 1 to GhostCount. The string-building sequence would now be written twice, so I'm pulling it into AppendScore, which takes a label, a number and a point value. Both branches then produce the identical "<who><n>: <points> Punkte" line.

The globals need to grow. ShipUpdates counts UpdateShips calls, so a ghost knows which bit of its thrust to use. Ghosts and GhostCount hold the parsed command-line entries. ClearGameGlobals must zero all three, or a second game would inherit ghosts and the call counter from the first. The thrust pointer points into the command line, which lives for the whole process. Other parts need a look elsewhere: UpdateShips has to ignore ghosts when deciding whether the game goes on, DrawShips needs the crashed-ghost mark, and the recorder needs the "#n " prefixed lines.

A test should pin down four things. First, the game-over text numbers players without gaps when ghosts are present. Second, it lists ghosts after the players, using their recorded points rather than live ones. Third, a malformed "--ghost" value is skipped. Fourth, no more than three ghosts are accepted.